The wiring optimiser cannot be interrupted. Once it starts, it runs every search round and every shake to the end. For a large array that can take a while. When the viewer works it out in the background and the user opens another result or closes the window, that work keeps going for nothing.

I want a caller to be able to ask the optimiser to stop. It should then return promptly with a valid wiring of the same shape that is no worse than the seed. The optimiser should also reject curves the engine cannot use up front, the same way the assessment functions do.

Today `OptimizeWiring` checks the seed's indices in `RequireValid` and converts the curves to fast modules. It runs `LocalSearch` (a `SwapSearch`) from the seed. Then, when there are at least two strings and four modules, it shakes the best wiring with seeded random swaps a fixed number of times and searches again each time. It keeps a trial only when its Pmp is higher. Inside `SwapSearch::Run` the outer loop goes up to `kMaxRounds`. It breaks early only when the voltage is not positive or there are fewer than two strings. Nothing outside can end either loop. The only way to abandon the work is to wait for it.

I'll pass a `std::stop_token` into `OptimizeWiring` and on through `LocalSearch` into `SwapSearch`. `SwapSearch` stores it and tests `stop_requested()` in its outer round condition. `OptimizeWiring` tests it in the shake loop condition. I'm choosing a stop token over a shared atomic flag or a time budget because the viewer probably runs the slow part on a `std::jthread`, and the token falls out of that for free. The assessment header now pulls in `<stop_token>` too. In the header I mean to give the parameter a default-constructed value, so existing callers and tests compile unchanged and never see a stop. I still need to check the declaration in `assess/optimize.h`. I'll also decide whether `OptimizeWiringBySwaps`, now declared there as well, needs a token. Since it is only for tests and benchmarks, probably not.

Checking only between rounds and between shakes is deliberate. Each round ends with a consistent wiring and its point, and each shake with a complete trial. Stopping at those boundaries keeps the "never below the seed" guarantee without extra bookkeeping. Suppose the stop comes before anything runs. The outer loop never enters, `Run` returns the starting point, `best` stays the seed, and the shake loop is skipped. Suppose it comes partway through a shake. That trial's search ends early and is kept only if it already beats `best_w`, so the result can only be as good or better. The cost is latency: one round on a large array can still take a noticeable time after the request. I accept that for now rather than pushing checks into the inner swap ranking, where a half-finished round would leave the cached sums inconsistent.

Separately, `RequireValid` in this file gains a call to `RequireUsableCurves(curves)`, matching the assessment functions. Before this, a curve the engine can't handle only showed up deep inside the search, or as a NaN Pmp. Now it fails at the door. I should confirm that helper throws `std::invalid_argument` like the index check, so callers keep a single exception type to catch. The optimiser's declarations move out of the assessment header into their own, so this file includes `assess/optimize.h` first, and I add `<utility>` for the `std::move` of the token.

Other places have to follow. The viewer must own a stop source for the background job and request a stop when the document changes or the window is destroyed. The CLI probably just keeps calling without a token. Anything that still includes the assessment header for `OptimizeWiring` must include the new header instead.

Tests should pin down a few things. An already-stopped token returns a wiring with the seed's string lengths and a Pmp not below the seed's. A default token gives the same deterministic result as before. A seed naming a missing module still throws. A curve set the engine can't use now throws from `OptimizeWiring` instead of producing a result.